The engine always draws with the software renderer, even when the run has a real window that could carry an OpenGL context. The software renderer cannot scale, so the window is locked to the frame size and gains nothing from the GPU. A windowed run should draw on the GPU unless software rendering is forced through the fsr argument or ForceSoftwareRender in system.ini. If no GL context or shader can be made, it should fall back to the software renderer and log why. Headless runs keep drawing in software.

Today CEngineGraphics holds a shared_ptr to CGdiRenderer and builds it directly in init(). Its only inputs are the engine and the IRenderWindow. It has no way to learn whether the host can offer a GL context, so nothing but the software renderer can ever be picked. writeFrame() also hands the CGdiRenderer straight to CPng::save, which ties frame capture to that one class.

I want the graphics object to take an optional IGlContextSource and a forceSoftware flag. I default them to nullptr and true so the headless run keeps its current call and behaviour unchanged. I considered putting the choice inline in init(), but I'd rather use one function that returns a RendererChoice holding the renderer, a gpu bit and a fallback reason. That keeps the logic in one place and makes it testable without the window. The member becomes an IGraphicsRenderer, renderer() returns the interface, and writeFrame goes through captureFrame into a CSurface. I expose usesGpu() and fallbackReason() so callers can see what happened, and the reason is also logged.

The edge cases to handle:
- Forced software always wins.
- A null context source means software.
- A source whose context creation fails falls back with a non-empty reason.
- chooseRenderer may return no renderer at all; init() then returns true, matching the old failure path.

CMainWindow needs to pass its SDL window as the context source, and CSdlWindow needs to implement createGlContext. Its requested GL version has to be settable so a test can ask for a version no driver offers and check that the software renderer takes over, usesGpu() is false, and the reason is set.